Loading a project with a long main sample is memory-hungry. Its Base64 text, which can run to hundreds of megabytes, is copied into a string and then decoded into a whole separate block. The codec should accept raw text with an explicit length, not only a juce::String. It should also give a cheap estimate of the decoded size, so callers can size a destination before decoding and avoid extra whole-size copies.

Right now decodeToBlock only takes a juce::String. It runs strlen over toRawUTF8, allocates maxDecodedLength bytes, decodes, and shrinks the block to the count written. The project loader is about to read the attribute text in place as a string_view into the saved data, so it has no String to hand over. It also wants to check whether the text will fill the saved audio shape exactly before it decodes straight into that buffer. So I am adding a pointer-and-length overload that holds the real work, and the String version simply forwards to it. It still stops at the first NUL via strlen, as it does today.

likelyDecodedLength should match what decode() gives for clean text. It strips trailing '=' and then counts three bytes per whole group of four. A final group of two or three characters gives one or two bytes, and a lone leftover character gives nothing. It only looks at length and padding, so stray characters make it wrong, and callers must treat it as a guess and still check what the decode returns. Tests should pin lengths for padded and unpadded input, a remainder of 1, all-'=' and empty input, and show that both overloads decode identically.